Argelon, Skeldo and Dorvek each declare their own MenuEntry and HotKey structs, and these are identical except for the command type. Each program also rebuilds the same menu-building and main-loop code by hand. The copies drift apart and must be fixed three times. The programs should share one menu table definition instead.

Today this header defines MenuEntry, with menu, item, text, access, state and a nullable Command. It also defines HotKey, with a yagi::Key, menu and item. It pulls in the terminal and toolkit headers only for yagi::Key. The Skeldo and Dorvek headers carry the same two structs. Only the comments on the menu range and the command field and the Command pointer type differ, and Dorvek's Command returns After. So the common part is a struct templated on the command type, plus a plain HotKey. I turn the local names into aliases of yagi::MenuEntry<Command> and yagi::HotKey. That keeps menu_entries(), hot_keys() and the table code compiling without edits. It also lets the shared menu-bar builder take the entries directly. I don't use std::function, because a function-pointer template keeps aggregate initialisation cheap and matches what the tables already write.

The new common header must keep the field order and the nullptr default for command. Brace-initialised tables depend on both. It must also supply yagi::Key, because the direct toolkit include goes away here. Any other use of terminal or toolkit names in this header still needs a check. A test should confirm that the built menu is unchanged: same items, states, access positions, shortcuts and colour choice for colour and monochrome.